Only the save routine can currently flush a folder to disk after changing what is in it. Other code that creates, renames or removes files has no way to make that change outlive a power cut, so a deleted or renamed file could come back. Folder syncing should be available to the rest of the program, with the same behaviour.

Right now `syncFolder` sits near the top of the file, next to helpers like `currentFault` and `refusalOfName`. It is probably local to this file, so only `saveFile` and its relatives can use it. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and closes it. If the open fails, nothing is reported. That is on purpose: the file is already synced, and the only risk is that an old directory entry reappears after a crash. Other places that change a folder's contents need exactly this. Copying the function there would let the two versions drift apart, so I am exposing the existing one instead.

I will move the definition out of the local helpers, after the `saveFile` overloads, and leave its body as it is. I will declare it in the header with a comment saying what it guarantees and that failures are silent. The existing internal callers should still resolve to the same function, but this needs a check. A test probably cannot observe `fsync` itself. It can pin down that calling the function on a missing folder, or on a path that is not a folder, returns quietly, and that saves still work as before.